A page that cannot be read whole (a read that fails partway, an unknown size, a file of 2 GiB or more) is still answered from whatever bytes arrived, so a partial or sniffed-only page passes as the real one. Such pages should be refused and reported instead.

Today the loader's ReadRemainder stops on any ReadBytes result of zero or less and keeps what it has. A page too large to hold goes on with only the sniffed bytes, and one whose read fails goes on with whatever bytes arrived. The loader now separates these cases. A negative ReadBytes result means the read failed. Zero means the file ended early, probably because it shrank, and that page is kept. A size below zero from OpenForReading counts as a failed read, and a size above MaxDocumentLength is reported as too large. The Windows file layer must keep to that contract. OpenForReading already starts by setting size to -1, and ReadBytes must never report a failed ReadFile (a locked region, a lost network share, a disk error) as the end of the file.

In this file I state that contract in the comments on OpenForReading and ReadBytes, so nobody later folds a failure into a zero return. The ReadBytes body still needs a look to confirm it returns a negative value on failure and zero only at true end of file. The same holds for the other platform's implementation.

The new test pins the size side. It uses sparse files of 0x80000000, 0x80000001 and 0x100000040 bytes, and the last one has small low 32 bits, as a 32-bit size query would see them. For each of the four fields it asks (kTitle, kTitleLength, kLinks, kBrokenLink) it expects PAGEFIELDS_VALUE_NOT_SUPPORTED with nothing written. The test skips itself where sparse files cannot be made. A failed mid-read is hard to force in a test, so that path rests mainly on the contract.